The sky strip leaves parts of the frame unpainted. When the camera isn't looking steeply down, the rows above the mirrored strip keep whatever was drawn there before. When it is looking down, the rows between the upright copy and the mirrored one can also stay stale. On views taller than 320 rows, everything below the strip is untouched. Every sky row should be painted on every frame, at a fixed vertical position.

Today DrawSkyStrip places the mirrored strip so that strip row 0 lands on row 319, or on H - 1 when the view is shorter, and copies the rows upward from there. Only when d.y <= -0.9 does it also draw an upright copy from row 0, starting at strip row k. That leaves three gaps. Nothing fills the top rows in the normal case. In the steep case, the rows between the end of the upright copy and the top of the mirrored block are left alone. Rows below 319 on taller views are never written. Because the anchor also moves with H, the horizon shifts between view sizes.

I'll fix the anchor at 319 and derive kTopRows as the number of rows above the mirrored block. In the normal case I'll fill those rows with the last kTopRows strip rows, upright. In the steep case I'll keep the existing copy and pad any remaining top rows with the last strip row. Rows from 320 up to H get strip row 0, so the bottom is bounded by the view height.

Fixing the anchor means the rows up to 319 are written even when H is below 320. I need to check that every target buffer holds at least 320 rows. I also need kStripRows to be no more than 320 so that kTopRows isn't negative. A test should render at H equal to 320 and at a larger H, both with and without the steep-down condition, and assert that every row is written.